The browser console is missing three things. Message rows carry only their file stem and no message id, so the page cannot point at a message directly. The page cannot see what a long job is doing, such as an e-mail going out from the console. When the user creates a mailbox, the page has no name to offer. The console should expose all three so the page can show them.

Today MessageRow builds each row from the record's file stem plus the date and time read from the message section. MailBoxesJson returns only the selected mailbox and the list of names. Nothing turns the engine's progress into JSON. EngineStatus is gaining progressTitle, progressStep and progressFraction along with SetProgress, so I am adding ProgressJson, which returns title, step and fraction from the snapshot. An empty title means no job is running, and the header comment states that. I am not folding progress into StatusJson because the page probably polls progress on its own while a job runs. For the row id I use LMailBox::MessageId(record) and keep the "file" field, because something may still read it. For the mailbox proposal I call LMailBoxNames::Propose on the mailboxes folder, so the name rules live in one place and the page does not make up its own.

Tests should check that each row's "id" matches the id in the record's file name, and that "proposal" does not clash with any existing mailbox such as Default or Sales. They should also check that progress reports an empty title at rest and echoes whatever SetProgress sets. The HTTP routes that serve progress still need checking.